The state folder and the saved window frame (frame.conf) are probably created with whatever the umask allows, so other users on the machine may read them. Both should be private to the user, including folders left open by earlier runs.

Today the state folder is probably created or reused as it is, and the window frame is written on close with default permissions. A folder that is already 0755 stays that way. Relying on the umask is not enough because it varies between setups. So I want the folder tightened to 0700 when the state folder lock is taken, and the frame file written as 0600, not just on first creation.

While in the lock code, a few cases need to fail plainly rather than be worked around. A folder owned by another user is refused, not adopted. A `.lock` that is a directory, a symlink or a link loop fails with a message that names `.lock`, and a dangling link is not followed into creating its target. The new MainWindowController test starts from a 0755 folder, presents and closes the window, then checks frame.conf is 0600 and the folder 0700.